The lookup of stored certificates by issuer name and serial returns each matching row's thumb, issuer thumb, revoked mark and encoded length, but not the row's key. Callers that need the key have to read and decode every encoding, even when the store already records each certificate's key next to it. Where the store records keys, each row should come back with its recorded key, empty where none is recorded. Stores that do not record keys must keep working as they do now. Reading an encoding should also use a stored length brought to a size the read can actually use.

Today `DbCertsByIssuerAndSerial` prepares one statement over MYCERT. It selects CERT_THUMB, the four issuer name parts, ISS_CERT_THUMB, IS_REVOKE and ENCODE_CERT_LENGTH, filtered by `CERT_SER = ?` and the folded issuer common name, and ordered by CERT_THUMB. `Find` then keeps only the rows whose stored name matches the issuer by `SameDName`. Nothing in a row says which key the certificate carries, so a caller that wants the key fetches the encoding through `FetchEncoding` and decodes it.

The store can now record keys in their own table, `kCertKeyTable`, one KEY_HASH per CERT_THUMB. Other lookups already use it: the revoked-thumbs query matches on KEY_HASH, and the spelled-candidates read joins it for `filedKey`. This lookup should return the recorded key too. Older stores may not have the table, so the query can only name it when `DbHasCertKeys` says it exists. I decide that once, in the constructor, and keep it in a `keyed_` member that is set before `stmt_` is built, so the statement text can depend on it. The member order in the class has to put `keyed_` ahead of `stmt_`. The constructor cannot return a code, so if the probe fails I treat the store as having no key table. `ReadSpelledCandidates` instead returns the error. That difference is deliberate, but worth knowing.

When `keyed_` is set, the query does a LEFT JOIN on CERT_THUMB, not an inner join, because a certificate with no recorded key must still be found. CERT_THUMB now exists on both sides, so the select and the ORDER BY have to name it as `M.CERT_THUMB`. The other columns exist only in MYCERT, probably, so they can stay unqualified. `Prepare` binds one more text column, `key_`, but only when keyed, and `Find` passes `key_` into each row. That means the row type and the class header gain a key field and the `key_` buffer. When the store is not keyed, `key_` is never bound, so it must start out empty. I still need to check that it is initialized that way. I also pass both table names to `DbStatementText` even when the text has only one `%s`, and I have to confirm that extra arguments are ignored.

A row with no recorded key comes back as NULL from the LEFT JOIN. I have to check what `TextColumn` leaves in the buffer on NULL. If it does not clear the buffer, a keyless row would carry the previous row's key. The spelled-candidates read has the same risk with `filedKey`. An empty-string KEY_HASH is possible as well, because the revoked query treats NULL and '' alike as "not filed", so callers should treat an empty key as unknown.

Separately, `FetchEncoding` sizes its buffer straight from the stored ENCODE_CERT_LENGTH. I route that length through `StoredReadSize` first. It probably bounds a damaged length so the allocation and the read use a usable size. The existing `length > 0 ? length : 1` guard and the alloc-failure log stay as they are.

Tests should cover a keyed store where one match has a recorded key and another has none, with the keyless row after the keyed one in thumb order. The keyless row must come back empty and must not inherit the earlier row's key. A store without the table should return the same rows as before, each with an empty key. Ordering by thumb and the issuer filter through `SameDName` should be unchanged in both cases. A further test should store an encoding whose recorded length is far beyond its real size and check that the fetch neither over-allocates nor succeeds on a buffer the read leaves unfilled.